Anthropic refuses a message whose text is empty, and it also refuses a message whose only text is whitespace. Our conversion from Open Responses input checks only for empty text. A user or assistant turn that holds just spaces, newlines or wider Unicode spaces therefore reaches the API and gets the whole request rejected. The same happens when a block list carries empty text blocks beside real content.

Blank text should be treated like empty text. Empty text blocks should be dropped. Whitespace-only text blocks should be dropped when nothing else in the message has words. A message left with nothing should be dropped with the usual warning. The request should then go through.

Today `AnthropicMessageList::settle` walks the collected messages and drops any whose content `is_empty` says is empty. It warns with `kAnthropicEmptyMessage` at the item that opened the message. Text that is only whitespace counts as content, so it survives. An empty `Block::Text` sitting among other blocks also survives, because the message as a whole is not empty. Anthropic refuses both cases. Plain string input at the top level has the same gap: the conversion function checks `text->empty()`.

I want one predicate, `anthropic_text_is_blank`, declared in the header because the input conversion needs it too. It treats a string as blank if every character is Unicode White_Space, and empty counts as blank. I follow White_Space rather than `isspace` because that is the set string trimming uses, which is probably how the other side decides. That set is ASCII space plus tab through carriage return, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000.

I match these by their UTF-8 bytes: 0xC2 leads the two-byte ones, and 0xE1, 0xE2 or 0xE3 leads the three-byte ones. I don't pull in a Unicode library for a dozen code points. The byte walker has to be careful near the end of the string. It only reads a continuation byte when enough bytes remain (`left >= 2` or `left >= 3`). Otherwise it reports a length of 1 and not-whitespace, so a truncated sequence ends the loop as non-blank and never reads past the end.

In `settle`, before the emptiness check, each message's content gets cleaned. Plain string content that is blank is cleared, so the existing empty path drops it with its warning. For block content I remove every empty text block. I remove whitespace-only text blocks only when no text block in the message has real words. Whitespace between worded blocks may be deliberate, and Anthropic accepts it there, so I leave it. Non-text blocks are untouched. A message of a tool result plus a blank text loses the text and keeps the tool result. When a dropped message lets neighbours of the same role merge, the merged message has to keep this rule. The header comment should say so, and the old wording about an empty assistant text before tool calls goes. In the input conversion, `text->empty()` becomes `anthropic_text_is_blank(*text)`.

Tests should pin down several cases. A user message of "  \n\t" is dropped with the empty-message warning. Text containing U+3000 or U+00A0 alone counts as blank, and "a\u00A0" does not. Lone 0xC2 or 0xE2 bytes at the end do not crash and count as non-blank. An empty text block beside an image goes while the image stays. A blank text beside a worded text stays, and a blank text beside only a tool result goes. Top-level string input of spaces warns under "input".